The Search menu's multi-criteria search and Results entries, and the matching search and results toolbar buttons, still only say the feature is not ready, so there is no way to look up supports or recordings by criteria. Searching should work. The last query and its hits should stay available for the rest of the session. Results should open a list where choosing a hit goes to it, even a recording whose support has been deleted. The printed lists of supports and of recordings should print what the current query finds, and everything when the query is empty.

Right now `cree_menus` wires "Multicritres1" and "ResultatM" to `plus_tard`, and `cree_barre_outils` maps "recherche_bt" and "resultat_bt" to `pas_encore`. The only trace of searching is a public `int resultats = 0` on `Tmainform`, which `etat()` copies into `EtatFenetre`. Nothing sets it, so the results state is always zero. I want one search state per window that lives for the whole run: a `search::EtatRecherche recherche_` holding the query and the hits, with a `recherche()` accessor. `etat()` then reports `recherche_.resultats.size()` instead of the loose integer. The two handlers, `recherche_bt_Click` and `resultat_bt_Click`, plus `montre_resultats`, go in their own source file, and both the menu entries and the toolbar buttons point at them.

The editions are the harder part. `kRapports` is a static constexpr array of plain function pointers, `(Store&, Canvas&, int, int)`. The list reports are wrapped in captureless lambdas that drop the last int, and the click handler feeds `store_.record_courant()` into it. That shape has no room for a filter. I could widen the pointer signature with a filter argument, but `fiche_technique`, `generique` and `planning` have no use for it. Instead, I'll turn the table into a per-call array of `std::function<print::Bilan(print::Canvas&)>` lambdas that capture `this`. Each one passes exactly what it needs: `search::filtres(recherche_.requete, langue_)` for `liste_supports` and `liste_enregistrements`, and the current record for the fiche and the generique. The connect lambda then just hands its copy to `imprime`, which already takes that `std::function` type. The filter has to be built when the action fires, not when the menus are built, so a later search is picked up. Capturing `this` and reading `recherche_` at call time does that. An empty query has to mean "everything", so the lists still print in full before any search.

Going to a hit has an awkward case. In `localise_element`, a recording whose support is gone finds no line in the reference grouping, so `vue.ligne` comes out 0, and `Arbrelocalisation` would not land on it. I'll pull the recording branch of `Arbrelocalisation` out into `montre_record`, which already builds an unnamed orphan support line. `localise_element` then calls it when a recording has no line. That keeps orphaned hits selectable from the results window.

The search probably also lets the user name a file to save or load a query. `Prompts` gains a `choix_nom_fichier` that accepts a name that does not exist yet. `QtPrompts` implements it with a `QFileDialog` in AnyFile mode, and the scripted prompts pull from the same `fichiers` queue, with the title in the label.

Tests should pin several things. First, the search and results menu entries and toolbar buttons no longer fall through to the not-yet message. Second, `etat().resultats` equals the hit count after a search and is 0 before one. Third, both lists print only matching items when a query is set, and everything when it is empty. Fourth, choosing a hit whose support was deleted still shows its recording page. Fifth, the fiche and generique still print the current record.